The ramdisk console program never starts the macOS volumes support before it does its work. Volume handling should be brought up before the main block runs and torn down at the end: after buffered output is written, and also when an unhandled error escapes.

Right now RunProgram opens the standard streams, records the command line, runs MainBlock inside a try that catches std::exception and anything else, reports through ReportUnhandled, flushes StdOut quietly and returns the status. Nothing sets up MacOSVolumesModule. I'll hold it in a std::optional declared before the try and emplace it as the first thing inside the try. If its constructor throws, the existing handlers report the failure and set kExitUnhandled, and the optional stays empty, so a module that never started has nothing to shut down. I'll reset it explicitly after FlushQuietly rather than relying on scope exit, so teardown clearly comes after buffered output is written. Letting the destructor run at function end would work too, but it is less explicit about that order.

Tests should pin down that output written during the run still appears in full when teardown happens, including on the unhandled-error path. The test harness now has an append option for a redirected stdout file, which will probably help check that ordering.